The screenshot program writes the main window, the Process menu, the notices, the About box, the slot question, an alert and the file dialog to PNG files for review, in light and dark looks. The question asked before a run starts on a file the radio cannot take whole is missing from that set. That question has a rich-text body listing findings, plus advice and Yes/No buttons. Nobody can see how it looks without building such a file and running the program. It should be saved with the others so its layout and readability can be checked.

Today the screenshot program builds each dialog with fixed sample content and passes it to save with a name under the output folder. The last message box it makes is a plain alert, "Unable to open COM7". The damaged-file question is built elsewhere, from findingsQuestion applied to describeFindings of a FileAnalysis with the UnflashableQuestion kind. So the faithful way to show it is to call those same functions here, not to write the text by hand, which could drift from what the program really shows.

I will fill a FileAnalysis by hand. I set findingCount to 7 but list only three findings, so that a summary covering more findings than are listed gets exercised. The three are an S1 record note with its record text, an Intel HEX checksum mismatch with its line, and a missing end record with no line number and an empty record. Those cover a finding with line zero and no record text. The QMessageBox mirrors how the main window poses the question: Warning icon, the application name as title, rich text format for the body, the advice as informative text, Yes and No with No as the default. The main window's own setup still needs a look so the copy matches, since a mismatch would make the picture misleading. The image is saved as "question-damaged-file" between the alert and the file dialog.

The header comment listing what is rendered must mention the new question, and the two includes are needed. No test pins a PNG. The existing dark-palette readability test could later cover this box too, but that is separate.